Closing the settings page without confirming should leave the stored MCP switch (sys_aimcp_enabled) exactly as it is. Confirming should save whatever the switch shows, even if the stored value has changed elsewhere since the page opened. Dismissing the page must never silently change the saved preference.

The end of SwitchingOnAndOffWithRealClicks only checks that finishing with 1 stores the switch as shown, which at that point is off. Nothing covers finishing with 0. I suspect the finish path does not clearly separate the two outcomes, so a dismissal may still write the switch. I'll check the finish handler and make sure only a finish with 1 saves the switch, while a finish with 0 writes nothing.

The test should change the stored value outside the page before each finish, so that "untouched" and "saved as shown" give different results. First I set sys_aimcp_enabled to 1 and finish with 0, and the stored value must still be 1. Reopening the page must then show aimcp_enabled checked, which proves the page reads from storage. Next I set the stored value to 0 and finish with 1, and the page's checked state must win, giving 1. The earlier checks that the token is preserved stay as they are.